The chart command-line tool always loads the user's locale month names, even when nothing it produces names a month, such as only saving a chart file or printing a non-text format. It should load them only when an export, a picture or printed text will actually show a month.

Today `main` calls `UserMonthNames()` unconditionally, right after option checking, so every run pays for loading the locale. The months only appear in an export, in a picture, or in the text output. Whether text is printed depends on the `filesOnly` test further down: with any of save, export or image paths given and no explicit format, the program finishes after writing files. Otherwise the switch on `options.format` runs, and only `OutputFormat::Text` prints text.

I'll move `filesOnly` up and compute `printsText` from the same rule: text format, and either a format was given or no file is requested. Export or image also counts as naming months. Otherwise I fall back to `app::EnglishMonthNames()` so the variable stays a plain const of the same type, without restructuring the flow. I still need to confirm that the save branch doesn't use `monthNames`, since it is deliberately left out. Tests should pin down three cases. A save-only run, or a non-text `--format` run, doesn't load the locale. Text output still uses the user's names. Export and picture output still carry them.